When a recipe is open, the pane lists its lines but says nothing about how strong the drink is. Users want a strength shown under the lines. When any line's strength is unknown, the pane should name those lines and not guess a figure. The shown strength should update once an ingredient's strength is set.

Ingredients now carry an ABV value, which may be unknown. The starter database fills it in, and the ingredient editor lets users set it. The recipe pane still ignores it, so I am adding a summary line beneath the recipe lines. The figure probably comes from the drink-strength calculation, with dilution based on how the drink is prepared. I am not showing a partial number. If any alcoholic line has no known ABV, the pane says "Strength unknown" and lists the lines it had to leave out, so the user knows what is missing.

The window test opens SCREWDRIVER with the fixture's Vodka strength unknown. It expects exactly "Strength unknown (excludes: 1 1/2 oz Vodka)". Then it sets ABV = 40 for ingredient ID 1 directly in SQL. It selects MARTINI and then SCREWDRIVER again so the pane reloads, and it checks that the text now contains "40% ABV". That second check only looks for the substring, so the exact diluted wording is not fixed by the test. The pane needs a shownStrength() accessor for the test to read.